On the political map, the lists of regioni and capoluoghi sit side by side in two equal columns. On the small displays with larger text, some names are wider than their half-column, so they get cut and end in "…". A child reading the list cannot see the whole name. The same goes for the physical map's names in either face. Every name should show whole, padding included, on every display and text size. When the names cannot fit side by side, the two lists should go one above the other, each as wide as the column.

Right now, arrange() always puts the Regioni header and List2 in grid column 0 and the Capoluoghi header and List1 in column 1, with equal column stretch. Each list gets roughly half of the space left beside the map. At larger text on the small displays, that half is narrower than the longest names, and the list elides them. The geometry is known before layout, so I can decide up front.

I'll add a const predicate, namesFitBeside(const Look &), that works out the width each list would get. It starts from the canvas width (kScreenWidth times the look's factor). It subtracts the margins, the map with its frame (smaller under larger text, by kMappaPiccola) and the gap. It halves what remains, then takes off the list's frame, its scrollbar and the item padding of px(4) on each side. A few pixels of slack cover rounding. It then measures every name in model_.List1 and model_.List2 with the list font and compares each against that room. The alternative, letting Qt lay out first and then checking for elision, would need a second layout pass and would flicker. Computing it keeps arrange() a single pass.

When the names don't fit, the Capoluoghi header and List1 move to rows 3 and 4 of column 0. Column 1 loses its stretch. Row 4 stretches like row 1, so both lists share the height. Row 2 gets a minimum height of px(10) as a gap. When the names do fit, the new row values go back to zero and column 1 keeps its stretch, so the layout stays as it is today.

The estimate only has to err towards stacking. The check depends on List1's font, so it must run after the font and presentation are applied. That probably holds inside arrange() but needs a look. The header gets a declaration.

The test should open the screen on the two small displays, at default, 150 %, and 150 % with the readable font, in both faces. For every visible list item it should check two things. The text's advance plus the padding must fit within the item rect, and the rect must end inside the viewport.